When saving settings fails, the command line can only report that the save failed or that access was denied. It never says why. A full disk, a target that is a directory or a pipe, and a rename refused by the filesystem all produce the same bare failure. Users then have to guess or dig with other tools. The save should also report a short English reason, such as "No space left on device", alongside the existing result. Callers that only care about the result should keep working as they do now.

Today SaveSettingsFile returns only a SaveResult. First it probes an existing target and returns Failed if that target is not a regular file. It maps a probe error other than ENOENT to AccessDenied or Failed through IsPermissionError. Then it creates a temp file with mkstemp and chains fchmod, WriteAll and fsync into one boolean, folds in the result of close, and renames the temp file over the target. On a failure after mkstemp it reads errno only after close has run, just before unlink. So even if I surfaced that errno, it could belong to close rather than to the call that actually failed. It could also be stale: a write that stores nothing may leave errno untouched.

I'll keep SaveSettingsFile as a thin wrapper that returns just the result, so existing callers are unaffected. Next to it I'll add a function returning the result plus a reason string. I considered an out-parameter or returning a raw errno. A string fits better because the non-regular-file case has no errno at all and can just say "not a regular file". The command-line caller can then print the reason directly. Every errno-based path except the write sequence goes through one small lambda that picks AccessDenied or Failed and attaches std::strerror of the error. That applies to the probe, mkstemp and rename. The permission mapping stays as before.

For the write sequence, I'll clear errno first and record the errno of the first failing call among fchmod, WriteAll and fsync. If errno is still zero, as after a short write, I fall back to EIO. A close failure counts only if nothing failed earlier. This way a full disk shows up whether it hits in the write, the fsync or the close. On a rename failure I must capture errno before unlinking the temp file, because unlink can overwrite it. A rename refused for permission still yields AccessDenied. Failures in the write sequence before the rename are always Failed, as they were. A successful save returns Saved with an empty reason. std::strerror needs <cstring>, which is probably already included because memcpy and strlen are used here. The command-line code that should print the reason still needs a look.

Tests should pin several things down. A successful save gives Saved with an empty reason. A FIFO or directory target gives Failed with "not a regular file". A read-only target or directory gives AccessDenied with the permission message. The wrapper returns the same result as the new function. Simulating a full disk is harder, but if the suite can run on a tiny filesystem, it should check that the reason reads "No space left on device" and that the earlier file survives.